Error and warning messages show text taken from the input (codes, class names, data types, offending tokens, table cells) inconsistently. A syntax error quotes its text in the exchange file's own encoding, so a UTF-8 name shows up as \X2\ hex groups that nobody can read. Most other messages paste the raw bytes between apostrophes, so a control character or a malformed byte in the dictionary, a command-line argument or a file name goes straight to the terminal. Messages should show such text readably: UTF-8 as it is, and every control or undecodable byte escaped.

Today the one quoting helper for messages is quote_into, which runs literal_out in its non-flushing form. That writes exactly what out_quoted puts in the exchange file: printable ASCII as is, apostrophes and backslashes doubled, stray bytes through stray_byte_out, and any run of other characters as a \X2\ or \X4\ group closed by \X0\. The caller has to supply a buffer of quoted_growth (12) bytes per input byte plus three. quoted_start is its only user. It copies the first line, trims it to 30 bytes with text_cut, and quotes it into a stack array. Everywhere else, such as the class in yyerror, breach_report, the unknown-type stop, the number-cell messages and usage_error, the text goes through '%s' with no escaping at all.

The root problem is that the exchange-file encoding is made for a STEP reader, not a person. I could keep literal_out and add a third mode to it, but the rules really differ. Messages want UTF-8 left whole, \n, \t and \r named, \' and \\ rather than doubling, and \xHH for everything else. So I am writing message_quote as a separate function that returns a std::string. That removes the buffer-size contract and quoted_growth with it. literal_out and group_out then only ever flush, so their flushing template parameter goes away and both call out_room_at unconditionally. out_quoted keeps producing the same bytes. An optional limit `most` lets quoted_start hand over the text directly. The function cuts with text_cut so that it never splits a character. quoted_start now passes the first line's length when that line is non-empty and shorter than 30, and otherwise 30. An empty first line therefore shows its first bytes, with the newline escaped.

On edge cases: a null text shows as ''. The test byte - 0x20u < 0x5Fu admits 0x20 to 0x7E, so DEL becomes \x7F. For a lead byte at 0x80 or above I decode with character_at and copy the character only when its code is at least 0xA0. A C1 control therefore gets each of its two bytes escaped. When character_at gives a length of zero, probably meaning a byte that begins no character, I escape that single byte and step one.

The callers change with it. The message formats in the data_types table, unknown_type_stop, breach_report, yyerror and usage_error drop their hand-written apostrophes and take message_quote's result. File names need escaping too, but only of control bytes. So the reporting code gets a small writer for them plus report_file_error for the "name: strerror" lines. report_scanner_stop goes through report_at so that the name passes through that writer. The header loses quoted_growth and quote_into and gains <string>. Any other users of quote_into still need a look.

A test should pin down several cases: a UTF-8 code printed unchanged, a tab shown as \t, \x01 for byte 1, \xC2\x85 for U+0085, \xFF for a lone 0xFF, \' and \\, '' for null, and a 30-byte cut that stops short of a split character. It should also check that out_quoted's exchange-file output does not change.